The configuration page reaches the main window's help by casting its top-level window to the main frame type. That ties a page to the application frame, so the page can't be built or tested alone. The Yes/No and OK message-box code is also copied into several places. Pages should receive a way to open help from whoever builds them. Message boxes should be built in one shared place.

Right now CConfigurationPage::ShowHelp does a dynamic_cast of window() to CMainFrame and calls its ShowHelp. So the page includes the main frame header and fails silently when it isn't inside the frame, which is the usual case in a test. I'd rather inject the help callback. CMainFrame builds CTabView, so it can pass in a lambda that calls its own ShowHelp. CTabView then hands that callback to the configuration page, and the page passes it on to MemoriesDialogPrompts::Qt for the CW memory and banner dialogs. A HelpOpener alias gives one shared name to what is now a spelled-out std::function.

While I'm touching these files, the QMessageBox setup with Yes/No buttons and No as the default appears in CMainFrame::AskYesNo, in the config prompts, and the OK box appears in the memories prompts. I'll move both into shared functions in the ui area, and qt_text moves there too, so every include that uses it needs updating. AskYesNo must keep No as the default button. A test should check that a page given a recording help callback forwards the dialog's topic to it, with no main frame present.